The data-object test file, its sibling runtime test file and the fault source and header are not laid out the way the project's formatter would leave them. Includes are ordered and grouped by hand, long range-for initializer lists and EXPECT_EQ calls wrap in ad-hoc places, and macro continuation backslashes sit in uneven columns. Any formatting check or reformat-on-save would therefore produce noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour or test coverage, so that later diffs show only real changes.

The data-object test file opens with its comment, then the standard headers, a blank line, <gtest/gtest.h>, and then the project headers. In the construction and size tests, the range-for over the nine AboutInfo string members keeps the braced list on the `for` line and hangs the continuation under the first element. Other long calls are broken by hand: the EXPECT_EQ on the repeated diff paths, and the size expectation after setting localeVersion. None of this is wrong, but it is not what the formatter produces, so running it over the file would rewrite these spots.

I want the files to equal the formatter's output rather than tidying them by hand, so the formatter is the one source of truth. For the includes, that means <gtest/gtest.h> moves to its own block right after the file comment, ahead of the standard headers. In the sibling test file, the project headers also get sorted, which puts "pyrm/Builtins.h" before "pyrm/Pyrm.h". Alphabetical order like this only holds up if each header is self-contained. gtest is. Builtins.h now comes first, so it must compile without Pyrm.h having been included ahead of it, and I still need to check that. The range-for lists get re-broken after the colon, the EXPECT_EQ arguments are redistributed, and the trailing comments in the AreEqualAnys table are realigned.

The same pass touches the fault implementation and header. The MethodFault::_GetDataType one-liner is too long, so it splits into a braced body. The backslashes in PYRM_DEFINE_FAULT_COMMON, PYRM_DEFINE_FIELDLESS_FAULT, PYRM_RUNTIME_FAULT_BODY and PYRM_RUNTIME_FAULT_EXCEPTION are realigned. Each macro body keeps its tokens, so expansions are unchanged. I have to be careful that every continuation line still ends in a backslash, or a macro would silently get shorter.

No new test is warranted, since nothing observable changes. What has to hold is that every test keeps the same expected values and paths, the whole suite still builds and passes, and running the formatter over these files afterwards reports no further changes.